The viseme tests build the open-mouthed head, a face fitted to a photo with the mouth open, separately in three tests. Each test frees it by hand at the end, so a failing or returning test can leak it. The list of quiet sounds (K, N, D,S,T) is typed out twice. The width test mixes the round and spread checks with the quiet-sound relaxation, so a failure there does not say which rule broke. I want the open head shared and freed reliably, the quiet sounds defined once, and the relaxation rule checked and reported as its own test.

Right now three tests in the Visemes fixture each call sculpt_test::MakeBaseHeadModel(1, false) to get the open head: BmpShutsTheLipsWithTheLowerOneBehind, BmpSpreadsTheLowerLipsRiseOverItsRows and TightRoundingRoundsTheOpeningOfAGrin. Each one ends with VSK_FreeModel. If a test leaves early, say through a fatal assertion added later, the model is never freed. Each test also pays for building the head again. The neutral head and the posed_ map are already built once in SetUpTestSuite, so the open head belongs there too.

I'll add a static inline open_ handle, set to -1 by default, and build it in SetUpTestSuite after the posed_ map is filled. That means it happens only when loaded_ is true, because SetUpTestSuite returns early otherwise. Because of that early return, the teardown must not assume the handle exists. A new TearDownTestSuite frees open_ only when it is not negative, resets it to -1, and then calls GeneratedDefinitions::TearDownTestSuite so the base class still cleans up its own state. I need to check that the base teardown is meant to be called that way from the derived class. The three tests then use open_ directly. In the B,M,P test the "which" label compares against open_.

The quiet sounds are spelled out in MayShare's lambda and again in the width test's loop. I'll lift them into a kQuiet array and have MayShare search it with std::find, which needs <algorithm>. The rule that two quiet sounds may share a mouth stays the same. Only its source of names changes.

RoundAndSpreadSoundsChangeTheWidth measures width two ways. Posed faces go through At, and the neutral one is computed by hand from RegionOf. A small MouthWidth(face, map) helper makes both the same expression: right mouth corner x minus left mouth corner x. I'll pass map_ explicitly so the helper stays a free function.

The quiet-sound check then moves into its own test, QuietSoundsRelaxTheCornersIn. It keeps the same bound: each quiet width below 0.97 of neutral. It runs over kQuiet, so the list cannot drift from MayShare. The comment about the grin moves with it. The width test keeps the round bound of 0.95, the 0.08 steps, and the spread bound of 1.04 with EE wider than EH.

A stale phrase in the jaw test's comment says the lower row goes "no further back than the upper row". I'll reword it to "keeps its depth against the upper row", which matches the test's name, JawTakesTheLowerRowDownWithTheLipAtItsDepth. The assertions are not touched.

Nothing here changes what is asserted, only where the setup lives and how failures are reported. What to confirm is that the three open-head tests still pass when sharing one handle. That holds as long as PoseOf and RegionOf only copy the head and never change it, which PoseOf's description of working on "a copy of head" suggests. I should confirm it for RegionOf. Then the new quiet test should fail on its own if the relaxation ever regresses.